Several outputs drop the minus sign from a number that rounds to zero, so that -0 or -0.0004 at three decimals prints as "0.000". The spectrum data file writer, the comparison column and the table cells each carry their own copy of this rule, and the cell version tests the text differently from the others. A reader takes a stray "-0.000" for a real difference, and a saved file keeps it for good. Every place should apply the rule the same way, from a single definition next to the fixed-point formatter, so a later fix reaches all of them.

In this file a local helper, FileNumber, calls FixedText and then erases a leading '-' when everything after it is only '0' and '.'. DataFileText uses it for the graph line (min, max and increment at 2 decimals), for each levels line (frequency at 1 decimal, Y at 3), and for the other levels at 1 decimal. FileLevel uses it at 3 decimals and reads the text back through WordReader, so a stored level matches what the file will hold. ComparisonNumber has its own copy of the same check. CellText has a variant that searches for anything other than "-0." from position 0. That probably gives the same result for FixedText output, but it is a separate copy that could drift.

I want one function beside FixedText, declared in the same header with a comment saying why the sign goes. All three callers will use it. I am not making FileNumber public: its name ties it to this file, and the rule is about formatting, not about files. The body is the existing FileNumber logic. CellText keeps its decimal-point replacement after the call. ComparisonNumber and CellText still return "-" for non-finite values before formatting. DataFileText does no such filtering, and this change leaves that as it is.

The edge cases are -0, a small negative value that rounds to all zeros, and a zero-decimal "-0". A value such as -0.001 at 3 decimals must keep its sign, because a digit other than zero remains. The check calls text.front(), so FixedText must never return an empty string; that still needs a look. Tests should check these values through the shared function, and check that the data file text, FileLevel, the comparison strings and the cells (with a non-'.' decimal point) come out exactly as before.